Loading a saved game does not bring its sound back. The save already records each channel's file, loop flag, mute, volume, pan, loop position and play/pause/fade state, but nothing puts that state back onto the channels. After loading, looping music that was playing (or paused) at save time should resume as it was. Channels should also carry their saved settings again, so the game sounds the way it did when saved.

ScriptSounds can already produce SoundChannelRecords from the bank's channels and the per-channel requests, but nothing goes the other way. I want a Restore that walks all kChannels records. For each channel it calls Clear(i) so nothing left over from the current game survives, sets the request's file, and reloads the file when one is named. If Load returns 0 the channel is released and stays silent, the same way the sound commands handle a missing file. Then loop, script mute, script volume and pan are applied. The loop position is set only when it is positive, and a negative value is clamped to 0 before the cast to uint32_t.

Only a channel that has a file, loops, and was playing or paused is started again, with PlayAgain. One-shot effects and voices would replay out of context, so they stay loaded but stopped. A channel that was fading out restarts at kVolumeSilent with fadingOut kept, so its fade carries on from silence rather than jumping back to full volume. A paused channel is started and then toggled to paused, and its request flags are corrected to paused, not playing. Applying the player's settings afterwards is the caller's job. Tests should pin down a paused looping track, a fading track, a non-looping effect that must stay quiet, an unreadable file, and a negative loop position.